The window message set still carries Win32-style system commands (screen saver and monitor power) that only mean something to one backend. Each platform backend should keep the screen saver and monitor power-off from starting by itself. The demo's message handling and its tests then stay toolkit-neutral as more backends are added.

Today `MessageKind` has a `SysCommand` kind with a `command` field and the constants `kScreenSave` and `kMonitorPower`. `windowProc` swallows it by returning 0. The window proc test builds messages with `m.command = a` and has two table rows, "screen saver" and "monitor power", which expect the state to stay unchanged at 800, 600, 1. This is Win32 vocabulary leaking into the shared interface. A second backend would have to invent fake system commands just to have them ignored.

I'm moving the responsibility into the platform layer. The header comment will say that the backend keeps the screen saver and power saving off while the window exists. `windowProc` will drop the `SysCommand` case, and `Other` will still return 0. In the test helper I drop the `command` assignment and the two syscommand rows, because those kinds no longer exist. The remaining rows still pin down size, minimise, activation, close and Escape. The backends probably need checking to confirm that each one really inhibits the screen saver.